When a ball is dropped onto another and stacks, it keeps the sway, highlight and half-finished reveal it picked up while being dragged or hovered. Only a stack's base animates these, so on the stacked ball they never settle, and the world never goes quiet. After a stack forms and the pointer moves away, every ball should come to rest.

In World::stack_onto the incoming ball already has held, from_cap and flying cleared and its velocity zeroed. Its lean, lean_vel, highlight and reveal are left as they were, though. A ball in hand carries leftovers from the drag and the hover: some lean, some lean velocity, a partial highlight, a reveal under 1. Only the base of a stack sways, glows and reveals, so probably nothing ever drives these values on a stacked ball toward rest. They stay nonzero or fractional for good, and anything that waits for the world to be idle never sees it. The simplest fix is to reset them at the moment of stacking, right beside the other per-ball flags cleared there. Lean and its velocity go to zero, highlight goes to zero, and reveal goes to 1, because a stacked ball should look fully revealed. I could instead extend the sway and glow updates to stacked balls, but that would bring back per-ball motion a stack isn't supposed to have.

The test puts a small ball just above a resting base and grabs it. It then sets lean, lean_vel, highlight and reveal by hand to stand in for what a drag and a hover leave behind. After the release it checks that a two-ball stack has formed. Then it steps for five seconds with the pointer far away. For every ball, lean and lean_vel should be exactly 0 and reveal exactly 1. Highlight should be 0 or 1, since the base may still settle its own glow. Pop should be 0 and flying false.